Today every window builds its settings keys by hand. It glues a storage path such as "fmMain\" to setting names, and each caller repeats its own range limits. A missed backslash or a wrong bound silently puts a value in the wrong place. Callers of the window placement helpers should name just the window's section, and should no longer pass a prefix with a trailing separator.

Right now FormPlacement::Restore and Save take a `path` that ends in a backslash. They build keys with local Key and ScreenKey helpers, which do simple concatenation, and ScreenKey adds "(WxH)" to the name. Each call site keeps its own StoragePath constant ("fmMain\\", "fmTransactionView\\"). TfmMain also passes ranges such as std::numeric_limits or LargestPanelSize at every integer read. All of that key and limit knowledge is spread across the callers. I am moving it into a shared Settings module, where a TKey together with its arguments names a setting and its bounds. That means the placement functions should take a plain `section` like "fmMain" and build their keys from there.

In the header I only rename the parameter and reword the comments to say "section". The behaviour does not change: the screen-size key still wins over the plain one, PixelsPerInch must still match, and out-of-range values are still ignored. The callers in TfmMain and TfmTransactionView switch to passing the bare section, and the grids switch to named grid descriptors. A test should check that the keys written and read are the same strings as before, such as "fmMain\NormPos(1280x1024)", so that existing settings files still load.